The window's document object exposes everything as public fields: options, break strings, the character list, markup and the time index. Any widget or test can poke at them directly. The user settings should be kept apart from the parsing results behind the document's interface. Tests should then check state through that interface, so nothing outside the document relies on raw field layout.

Right now the options-dialog tests read window->document.options.numberSteps and looseMatch directly off the document. The document is a plain model with public members, so the tests are tied to its field layout. Once the document becomes a controller that holds user settings, read through settings(), apart from parse results, reached through analysis() and characters(), these assertions no longer compile. In this file that means the Ok test, which expects numberSteps 50 and looseMatch true after writing the config, and the Cancel test, which expects numberSteps to stay at 100.

The fix here is mechanical: route each check through settings().options. What the tests assert stays the same. I could keep forwarding accessors on the document so old call sites still work. I won't, because that keeps the flat surface alive that I'm trying to remove. Other test files need the same treatment: startup and break-string tests move to settings().breakStrings, parse-driver tests move to characters() and analysis(), and the break-string list refresh probably moves onto a panel object. The tests should still pin down that Ok writes the config and updates the options, and that Cancel writes no config file and keeps the old values.